The print-command tests, like the other window tests, reach straight into the form's generated `ui` member to find the layout radio group, the print and setup buttons, the up-down nudges, the tab pages and the diagram images. That ties every test to how the designer-generated class happens to be laid out and exposed. If the form keeps its `ui` to itself, or the generated class changes, the tests stop compiling even though nothing a user sees has changed. The tests should find controls by the names they carry in the window, and should check exactly the same behaviour as before.

Today the helpers and assertions that touch controls in these print tests go through `form->ui`. `chooseLayout` calls `form->ui.TypeOfDeckRadioGroup->setChoice`, and `print` clicks `form->ui.PrintButton`. The tests also read `canvas()` from `LayoutImage`, `llImage`, `FourupImage` and `ppImage`, and pass `form->ui.PageControl1` with one of the tab sheets to `selectPage` or `userSelects`. So the test code depends on the members of the generated UI struct being public and named just so. The sibling test files for the design, window and back forms do the same thing.

The cause is that we have no way to reach a control other than through that struct. The window test already treats controls as named objects, because its tab-order expectations are lists of object-name strings such as "TitleMemo" and "PrintButton". So the names are already a contract the tests rely on. I want a small shared support helper that takes the form and a name and returns the control cast to the type the test needs. Every `form->ui.X` then becomes a lookup of "X" as a `RadioGroup`, `QPushButton`, `UpDown`, `ImageBox`, `QTabWidget`, `QFrame`, `QTextEdit` or plain `QWidget`. The alternative the code suggests is adding accessors or friend declarations to the form. I'm avoiding that because it would bloat the production class with test-only surface and still couple the tests to its internals.

The lookup has to cope with a few awkward cases. In the design tests, `SaveDesignAsItem` and `OpenDesignItem` are `QAction`s and `FilesMenu` is a `QMenu`. Those are not always widget children in the obvious place, so the search should walk `QObject` children rather than only widgets. Names must match the object names exactly, including the misspelled `AddressSeperatorRadioGroup`. A missing name or a wrong cast should probably fail the test loudly instead of handing back a null pointer that crashes later. That is worth checking when I write the helper. Tab sheets come back as `QWidget`, so comparing `PageControl1->currentWidget()` with them remains a plain pointer comparison.

A few spots need care so the behaviour stays identical. In `LayoutsSetCardSizeOrientationAndDiagram` the test keeps a `const QImage&` to the `LayoutImage` canvas across several layout changes. Looking it up once by name still returns a reference into the same `ImageBox`, so the corner checks and the untouched pixel at (100, 100) still observe later redraws. In `FirstActivationAppliesTheDefaultLayout` the layout image is looked up more than once within one expectation. That is harmless but wordier. In the nudge loop the lambda now looks up both up-downs on every call, which is cheap. Calls to `selectPage` keep their existing signature and simply receive the looked-up tab widget and page.

Beyond this file, the same substitution goes into the design-form, window and back-form tests, each of which includes the new support header. The design tests also pick up `QApplication`, probably for a lookup involving application-level state. That still needs a look. Any remaining `form->ui` use in the tests has to go before the form's `ui` can be hidden. I should grep for it.

No new behaviour is being tested, so the tests themselves are the check. Every existing expectation must pass unchanged: orientation and sheet sizes per layout, diagram copies, nudged band positions, copy counts, printer-setup rebuilds, and returning to the text page after printing. If I can, I'd like the helper itself to have a small check that an unknown name or a mismatched type fails with a message naming the control. That way a renamed widget shows up clearly rather than as a crash.